Two program-level tests, ProgramWindow and FramesThroughProgram, each carry their own copy of the steps that answer a refused first logon. Those steps press OK in the data-source dialog, then type server, user and password into the general dialog and press OK. The copies can drift apart. I want one shared definition. The ProgramWindow test must still save its review screenshot of the filled dialog before OK is pressed.

Today each test's LogOnWhenAsked builds a local `press` lambda that finds a QPushButton named by the dialog id and clicks it. It then fills modal.steps with two steps. The first presses IDOK. The second types into kIdcServer, kIdcUser and kIdcPassword and presses IDOK again. Apart from the frames test returning early unless its kind is Postgres, the difference is that ProgramWindow uses Server(), processes events and grabs the dialog into Review("logon") before pressing OK.

I'll move Press and a LogonSteps builder into the shared test-support header, next to TypeInto. That header then needs QPushButton and designer/logon/dialogs.h, which is probably where the kIdc ids come from. I considered adding a screenshot flag, but that would tie the header to Review. An optional step that runs just before the final OK lets ProgramWindow keep its grab, and the frames test can leave it empty. The builder's lambda has to capture server, user and password by value, because the steps run later. The existing tests already cover this: each should still log on through both dialogs, and the review image should still be saved.